The self-append check for appendUntilSubstr only covers a marker found well past the start of the buffer (distance 40). A marker within the first sixteen bytes goes untested. That leaves one path of the search unverified when a buffer appends from itself.

The existing case in AppendUntilSubstrWalkMatchesFind appends a buffer into itself up to "\r\n". It expects distance 40 and the first line appended after the original content. So the match sits past the first sixteen bytes. If the walk scans in sixteen-byte steps, which the test's framing suggests, then a hit inside the very first step is probably handled separately. The current case never reaches that path. It also matters that the source and destination are the same buffer. The bytes before the marker have to be read correctly even though appending may grow the storage they live in.

I'm adding a second case with its own fresh buffer, since self has already been modified. Its content is "abc\r\n" followed by line. I call appendUntilSubstr with start 0 and the buffer as its own source. The test should pin the distance at exactly 3 and the resulting text at "abc\r\n" + line + "abc". That way a short match copies only its prefix, and the original contents stay intact when the source is the buffer itself.